The general text helpers (bounded copy, bounded append, upper-casing for case-blind name comparison) are declared in the port settings header. Common code such as the status client needs them, so it has to pull in configuration. They should sit in the common layer, so common code no longer depends on configuration.

Today the settings header declares CopyText, AppendText and UpperCase next to PortSettingsRecord and SetPipeName. The status client includes config/settings_record.h probably only for these helpers, and relay/log_text.h for log text. That makes common code depend on config and relay, which is the wrong direction. I could keep the declarations here and accept the include, but that keeps the inversion. Instead I am moving the three declarations, with their comments, into a common text header. The settings header includes that header, so code that already relies on it, including SetPipeName and its callers, still compiles unchanged.

The definitions probably live in the settings source file and need to move with the declarations. That still needs a look, as does any other file that gets the helpers indirectly. A test should check that the behaviour is unchanged. CopyText copies at most capacity - 1 characters and always terminates. AppendText truncates what does not fit and still terminates. UpperCase makes names that differ only in case compare equal.